The editor's faders, knobs and switches change their parameters without telling the host when an edit starts and ends. Automation recording and touch modes in hosts can't tell a drag from a stray value change. Every control should report its edits as proper gestures, even when the window closes mid-drag.

Today each control writes straight to its parameter from a callback. The bypass switch and the settings toggles assign the button's toggle state in onClick. The faders and width knob assign the slider value in onValueChange. The rate-sync fader rounds value × 18 into processor.rateSync. Nothing brackets these writes with begin/end change gestures, so the host probably sees only bare value notifications. I could bolt onDragStart/onDragEnd handlers onto every lambda, but that repeats the same pattern many times. It also leaves no single place to close an open gesture.

Instead I'll give each tie its own GestureBinding object, held in a bindings vector and created by a small forwarding bind helper. The same helper also forwards a custom setter so rateSync keeps its rounding. The editor destructor has to clear bindings first, while every control still exists, so a drag interrupted by closing the window still ends its gesture. A test should confirm three things. A fader drag or toggle click produces begin, values, then end. Destroying the editor mid-drag still sends the end. The rateSync mapping is unchanged.